The timing benchmark for profile switching fails silently. When the service does not start, finds no keyboard, the linked programs fail to come to the front, or a change gets no slot command, Measure just returns empty and the run exits 1 with no reason given. Foreground checks also seem to fail spuriously right after SetForegroundWindow. The pauses between changes cover only part of the watcher's tick period. The run also leaves the service's data directory behind, so the next timing program does not start clean. The benchmark should say why it failed, sample the whole tick, and clean up after itself.

Right now Measure has, besides an earlier one, three early returns that give back an empty vector: after StartService and the wait for the keyboard read log line, after starting desk, race and kart and bringing desk to the front, and inside the loop when either BringToFront or WaitForSlotCommand returns 0. Each one ends up as an exit code of 1 from main with no reason printed. I want each return to print one indented line, matching the style of the other output. The line should say whether the service didn't start or found no keyboard, whether the linked programs didn't start or reach the front, or, for a single change, its index and whether it was "not in front" or "no slot command within 5 s". That last case is the most useful for telling a slow watcher apart from a window-focus problem.

The "not in front" failures are probably spurious. BringToFront checks GetForegroundWindow immediately after SetForegroundWindow, but the window's own thread takes the activation a moment later. In the shared e2e helper I'll change it to poll with Eventually for up to 1000 ms and still return the tick count taken before the call. That way the measured latency starts at the request. Adding a Sleep in the benchmark instead would be a worse fix, because it would skew the timing and leave other users of the helper broken.

The pause between changes is currently 100 plus (seed>>16)%700 ms. That only covers 0.1 to 0.8 s, which probably doesn't span the tick's period, so some phases are never sampled. I'll widen it to 100 plus (seed>>16)%2000, spreading the pause evenly from 0.1 to 2.1 s, and update the comment to match. Finally, main already calls StopService. After that I'll remove DataDir with RemoveTree, because the profile INI files that Measure writes would otherwise leak into the next timing program. I still need to check that RemoveTree handles a missing directory quietly. A test should pin down that a non-foreground window is reported as 0 only after the wait, and that the data directory is gone after main returns.